CommandLineParams() opens and re-parses /proc/self/cmdline on every call, even though a process's command line never changes. The start-up tests ask for it several times per process, and the FastCGI server runs as a long-lived process with several request threads. It should read the command line once and hand back the same result afterwards.

Right now CommandLineParams() opens /proc/self/cmdline in binary mode and slurps it into a string. It splits that string on zero bytes, skips the first entry (the program name) and returns the rest. All of that happens on every call. The start-up checks call it more than once, so the file gets read repeatedly for a value that cannot change while the process is alive.

I'll move the parsing into a lambda and use it to initialise a function-local static const vector. C++11 makes that initialisation thread-safe, which matters now that the gateway can run as a FastCGI server with several threads. Those threads might reach the start-up code at the same time, and a hand-rolled cache with a flag would need its own locking. The function still returns the vector by value, so callers keep their current signature and each gets its own copy. The parsing itself stays exactly the same, including a trailing entry without a terminating zero and an empty file yielding no parameters. A test should check that repeated calls return identical parameters, in order, without the program name.